Capture currently wakes the audio loop on a fixed cadence and asks the server for small fragments. The loop never gets a chance to sleep while a recording is running. We want the connection's event loop to be able to settle into a quiet state while a capture is only reading, and stay lively while something is playing back. Interested parties should hear when the loop has drained everything the server sent. This matters for power use during long recordings. Locking, waiting, signalling and operation awaiting must keep working exactly as callers expect today.

Today the connection owns a raw pa_threaded_mainloop. Its lock, unlock, Wait, Signal and the debug CheckLocked all call the libpulse threaded-mainloop functions on it directly. Await registers SignalOnOperationState with the loop pointer as userdata, so the state callback signals the threaded mainloop itself. That gives me no place to decide when the loop may sleep longer, and no way to notify watchers that the loop is idle. Libpulse's threaded mainloop hides its poll cycle, so I can't hook "read everything, now idle" from outside.

So I'm moving to our own loop-thread wrapper, owned through a unique_ptr. Connect and the destructor set it up and tear it down, and the header exposes hold-quiet and hold-lively counts plus an OnQuiet watcher hook. In this file, every threaded-mainloop call becomes the matching wrapper call: Lock, Unlock, InThread, Wait, Signal. The operation state callback can no longer take a loop pointer. Instead of leaking the wrapper type into the callback, I pass the connection itself and call its Signal. That keeps one path for waking waiters. It is also fine lifetime-wise, because Await holds the operation and waits under the lock while the connection is alive.

The edge cases: CheckLocked must still accept calls made from the loop thread itself, so the wrapper's InThread has to match the old semantics. Signal must still wake every Wait, since WaitFor re-checks its condition after waking. Capture changes alongside: a larger fragment, ring sizing that allows for a quiet read, and a buffer-attr request on stop. Tests should pin down that Await still completes and returns success for a done operation. They should also check that WaitFor still honours its deadline, and that a deadline or a context swap ends the wait rather than hanging.